Code that works on one mesh of the planetary stage, S-Pi or Pe-H, has to pick a matching load and store call per mesh, and often branches on which mesh it has. A single way to load, calculate and store a given mesh is wanted, so call sites stop copying that choice.

Today LargeSheet computes each mesh with the same three steps: LoadMeshPeH, CalcGearPair, StoreMeshPeH, then the same again for S-Pi. The wheel-block code repeats that sequence. Other places branch on mSPi or mPeH just to choose between the two load functions and the two store functions, or pass them in as function pointers, as MeasureMesh does. The mesh identifiers mSPi and mPeH already exist, so keying everything on them is the natural fix. I'm adding LoadMesh(m) and StoreMesh(m) and a CalcMesh(m) that does the load, calc, store sequence. That way this file no longer needs the calcgearpair.h include.

The order must not change. PeH is computed first and its tables are written, then SPi, and then the stage again, because the comment says the stage's results, not the last mesh's, are what the remaining tables and the caller see. I need to check that CalcMesh calls CalcGearPair, not CalcGeometry, so the results stay the same. A test should pin down that the gear data tables and measurement columns come out identical for both meshes.